The codec helper has only a request channel and a reply channel, so a decoded picture has no place of its own to go. Decoded pixels should come back in a memory file that the caller can map, leaving the reply channel for the rest of the answer.

Today the helper's main calls ServeCodecHelper(3, 4). The caller makes both memory files with NewMemoryFile, which keeps them above kReplyFd so they never land on the helper's descriptors 0 to 4. HelperProcess then dup2s the two files onto 3 and 4. I am giving the pixels a third memory file, fixed at descriptor 5, rather than packing them into the reply. A file of their own can be mapped directly, while the reply stays a stream to read.

Several other places have to change with it. ServeCodecHelper takes a pixelsFd, and the helper's main passes 5 for it. HelperProcess adds a dup2 onto kPixelsFd. NewMemoryFile must now keep its files above kPixelsFd, because a file opened at 5 would collide with that target. Its comment moves to "0 to 5" too. The test that calls ServeCodecHelper directly needs a pixels memfd, which it closes afterwards. It should still show that a request that is not whole is refused.